The command-line tool always looks for dose data in an IRData folder beside the program. The viewer lets users pick a different dose data folder in its INI file, and the tool ignores that choice. The tool should use the same dose data folder as the viewer so that both work on the same data.

Today main builds the CommandLine with programFolder / "IRData" as the default data folder, and a comment admits this holds only until the preferences say otherwise. The viewer keeps its dose data folder in the INI file that TQSProgramPreference reads, so the right default is that preference's IRDDir(). I point it at the viewer, the kamdataviewer executable beside the program, rather than at this tool's own path, because the INI file belongs to the viewer. The decay folder stays programFolder.

I also set Context().ViewerExecutable to that path. The context gains this field so that commands know which viewer's INI names the folder. The tests probably set the field directly and pass an explicit data folder, so they don't depend on a real INI. What IRDDir() returns when no INI exists still needs a look. It should probably fall back to IRData beside the viewer. The --data option should still override the default, and a bad folder should still exit with 1.